The main dialog's system menu is missing. Because GetSystemMenu always returns nothing, the About entry never appears and there is nowhere to switch the link trace on or off. Users should get these program entries on Alt+Space and by right-clicking the dialog's own background. The trace entry should show a check mark that follows its current on/off state.

Right now CMenu is only a pop-up menu: items carry flags, an id and text, and it has no notion of a check mark. CWnd::GetSystemMenu always returns nullptr, so the dialog code that appends the About entry is skipped. The header comment says windows here have no system menu the program can extend. That is true of the window manager's own title-bar menu. I can't extend that menu, so the framework has to own one and show it itself. I'm keeping it as an ordinary CMenu on the window, created lazily by GetSystemMenu(FALSE) and dropped by GetSystemMenu(TRUE). Shown through TrackPopupMenu, it reuses the pop-up path, and the picked id goes back as WM_SYSCOMMAND, so OnSysCommand works unchanged.

For the trace toggle, CMenu needs CheckMenuItem and GetMenuState keyed by command id. Separators are skipped, and (UINT)-1 is returned for an unknown id, as the Windows calls do. Qt renders a checkable action with an empty box even when it is unchecked. So I keep a per-item checkable flag, set once the item is checked or unchecked or appended with MF_CHECKED. Items never checked then stay plain text, and the About entry keeps its look. MF_BYCOMMAND, MF_UNCHECKED and MF_CHECKED have to be defined alongside the other MF_ values. Tests should check the following: CheckMenuItem returns the previous state, an unknown id gives (UINT)-1, an item appended plain stays non-checkable until toggled, and GetSystemMenu(TRUE) clears the menu.